A few lines in the UART logger code and its test go past the project's column limit, so the formatter flags them. One is the serial-port open call in HandleUart; two are the checks in the test that the modem UART log file does not exist. They should be reflowed to fit the limit, with no change in behaviour, so formatting checks pass cleanly.

In the UartLoggerTest case that checks the online state stops capture after the delay and unbinds, two EXPECT_FALSE assertions call access() on corvane::RootPath for the modem_uart_logs.txt path under /data/vendor/radio. Each sits on one line that runs over the column limit. In the logger, the unique_fd built from TEMP_FAILURE_RETRY(open(...)) in HandleUart also overflows. This is purely a layout problem: the expressions are correct, they are just too long.

I'll break each line the way clang-format would. For the test assertions, I move the whole argument onto a continuation line after EXPECT_FALSE(. For the open call, I break inside TEMP_FAILURE_RETRY. I'm leaving the redundant inner parentheses and the repeated path literal alone, because pulling the path into a helper would be a refactor and goes beyond a formatting fix. Nothing about the logic changes: the file must still be absent both after the stop and after the CRASH restart, so the existing test stays the measure.